When the connection to the database drops while a changed or deleted record is being committed, the dialog does not try to learn whether that commit went through. Only a new record is looked up before retrying. So the user may be told the action failed or was cancelled when the server actually carried it out, and pressing Aceptar again can repeat an edit or try to delete a row that is already gone. After a cut commit, edits and deletions should be checked the same way inserts are. When the outcome cannot be known yet, the message should say exactly that and tell the user to accept again.

Today, when an attempt fails, EjecutarAccion records pending work in FPendiente. It keeps a key to look up only when FAccion is 0, a new record, and that key is FClaveIntento. Reanudar asks RegistroGuardado(clave). If the row is there, it confirms the dialog's transaction if it started one, clears the pending state, sets FValorRetorno and reports the save as done. An edit or a delete whose commit was cut never gets this check. The user then sees the original failure, which can say "not completed", even though the server may have applied the change. The next accept then writes it again or deletes again.

I want the post-cut question to cover all three actions, and it can only be answered by a probe that returns a tri-state result. For inserts and deletes, a presence check is enough. RegistroPresente(clave) returns an optional<bool>, and nothing means it cannot be told. The action is done when presence matches the action: present for an insert, absent for a delete. A delete counts as done even if someone else removed the row, because that is still what the user asked for. For Borrar to have a key, it must store the key it is about to delete in FClaveIntento.

An edit cannot be judged by presence, so it gets its own probe, CambioGuardado(clave, registroEscrito). The Firebird form answers it by checking whether the row's current version was written by the cut transaction. I also only ask about an edit when ConfirmacionCortada() says the commit was actually sent to the server before the connection went. If the commit was never sent, the work surely died with the connection. For an edit, the key is FIdItem, and I note whether the attempt posted the record itself, because only then does "not written by that transaction" mean "not stored".

The remaining case is a commit that was sent and whose result is still unknown. Either the server is still away and Reanudar throws, or the probe returns nothing. Rethrowing the original error there would be untrue. So Reanudar gains an out-parameter, sabido, which is reset to false on entry and set when the probe gave an answer. When the work is not done, the commit was cut, and nothing is known, EjecutarAccion throws EIBConnectionLost with a message saying the outcome is unknown and that Aceptar completes it once the server responds. bAceptarClick now passes a local sabido but otherwise behaves the same. On success I also clear FCambioCortado, so an edit found stored does not leave that flag set.

The base class keeps neutral defaults. RegistroPresente and CambioGuardado return nothing, and ConfirmacionCortada returns false. For forms that are not Firebird-based, the new message never appears and no key is ever confirmed. What Reanudar does after an unanswered probe still needs a look, since the rest of that function decides what a retry does. The header comments and the Firebird overrides change along with this, and RegistroGuardado disappears from both.

A test should pin down several cases. A cut insert found stored ends the action with FValorRetorno set to the key. A cut delete whose row is gone succeeds the same way, including when another session deleted it. A cut edit whose row carries the attempt's transaction number succeeds, and one that posted the record but is not found as written does not. An edit cut before its commit was sent is not probed and shows the original error. A cut commit with an unknown outcome raises the new connection-lost message, and a later accept settles it.